The test support code has to build on targets other than Linux, Windows among them. Today it cannot, because it calls POSIX-only facilities directly. The host recorder support file pulls in sys/resource.h and reads /proc/self/status. The wider effort is to keep POSIX-specific helpers out of shared support code and to let the tests compile wherever the library itself builds.

Right now the host recorder support file includes sys/resource.h and defines two things. ResidentBytes parses VmRSS out of /proc/self/status. RaiseFdLimit raises RLIMIT_NOFILE through getrlimit and setrlimit, capped at rlim_max. Neither has anything to do with recording host events, yet because of them a file that should be portable depends on Linux. I am moving both functions, unchanged, into the raw socket support file. That file already holds the other descriptor-level helpers, DescribeOpenFds among them, along with the poll and socket code, and it is headed toward a Windows split anyway (m_fd is becoming std::intptr_t).

The moved code needs sys/resource.h, algorithm and fstream, and HostRecorder.h has to stay included so the declarations still resolve. The declarations in the header probably need no change. Callers should still link, but I should check that no build target compiles HostRecorder without the socket support file. Behaviour stays identical: ResidentBytes still returns 0 when VmRSS is missing. Existing leak and fd tests should pass untouched.